Today, registering a simulator notification handler on the developer-tools interaction keeps that handler alive for the life of the program. It keeps firing after the interaction object is destroyed, after a second registration, and after the frameworks are reloaded. A handler should stop once it is replaced, once its owner goes, or once the frameworks are loaded again.

Right now iPhoneSimulator::registerNotificationHandlerOnDefaultDeviceSet pushes each handler into a process-wide HandlerRegistry that never shrinks. It hands the framework a raw context pointer, so the device set calls every handler ever registered. DeveloperToolsInteraction::registerNotificationHandler just forwards to it. A second call therefore adds a handler rather than replacing one, and the lambda's captured handler outlives the object. I'm having the simulator call return a NotificationRegistration that the interaction holds in m_notifications. registerNotificationHandler first ends the current registration, then stores the new one. It does this even when the frameworks aren't loaded or the handler is empty, so that an early return still clears the old handler. unloadSimulatorFrameworks calls endAll, so handlers from an old load don't keep firing beside those registered after a reload.

Member order matters. I'm declaring m_notifications last so it is destroyed first, ending the handler before m_simulator goes. Because it ends on whatever thread destroys the controller, the handler must not wait on that thread; I'm documenting this on the controller. Tests should pin down three things. After a re-registration, only the newest handler fires. After destruction, none fires. After a reload, handlers from before it stop firing.